Our sed-style substitution parsing accepts flag strings that GNU sed rejects. Examples are "s/a/b/gg" and "s/a/b/2 3", where the second number is quietly treated as a stray character. With the i or I flag, [:upper:] and [:lower:] still match only their own case. Backslash escapes such as [\t] inside bracket expressions are not read the way GNU sed reads them. Expressions should behave like GNU sed, or fail with a clear message.

In SedExpression::parse, the flag loop sets sed.global_ = true each time it sees 'g', so a repeated 'g' is accepted. A digit is taken as a number only while !numbered holds. Once a number has been read, a later digit falls through to whatever the loop does with an unrecognised flag, instead of getting its own diagnosis. I'll use std::exchange on global_ so the check and the set happen in one step, and I'll return malformed with "the flag 'g' is given twice". A separate branch ahead of the number parsing will return "more than one number flag" when numbered is already true. Caseless is collected in the same loop but never reaches the regex translator.

To fix that, translateSedRegex gets a third parameter for caseless. Translator then maps [:upper:] and [:lower:] to [:alpha:] when ignoring case, because the matcher would otherwise keep each class to its own case. I'm also adding bracket escapes: \\ becomes one backslash, \n and \t are read as escapes, \a \f \v \r \c \d \o \x are refused, and anything else keeps the backslash as itself. Tests should pin down "gg", "2 3", "s/[[:upper:]]/x/i" against lowercase input, and "[\t]" and "[\.]".